The form test fixture that stands in the frame's colours, window state, minimum date and host for a test does it all by hand: each value is saved in the constructor, overwritten, and written back in the destructor. This is long and easy to get wrong when a value is added. It also only points the frame's host link at the fake host. The program's context keeps whatever host it had, which is not how start-up links them. The fixture should link the fake host in both places, as start-up does, and still restore every value when the test ends.

Today MascheraProva's constructor copies glColErrore, glColFinestra, glColGotFocus, glColLostFocus, glColForm, gsStatoFinestra, gsDataMinima and gMenuClient into members. It then sets the test values: 0xFF for the error colour, 0x80000005 for the window and lost-focus colours, 0xFFFF80 for got-focus, 0 for the form colour, an empty window state and "01/01/1900". Last, it points gMenuClient at the fixture's MenuClientFinto. The destructor writes every saved value back. Each new global needs four edits, and the fixture only touches gMenuClient, so the program context's host link is left as it was.

The same save, set and restore pattern is being written by hand across the other test fixtures too. I want one small RAII helper in common/GlobaleProva.h. It holds a reference to a global, keeps the old value, and optionally sets a new one. I also want a companion that links a host the way start-up does, into the frame's link and the program's context alike, and unlinks it on destruction. Using these as members lets the constructor and destructor go away; the constructor becomes defaulted. Keeping hand-written code and just adding the context link would leave the duplication in place, and the other fixtures would drift.

Order matters. Members are built in declaration order and destroyed in reverse. The public `host` is declared before the private members, so the host link is restored before the fake host is destroyed. I should check that nothing in the header's later test context depends on the old constructor body having run first. An empty QString() for gsStatoFinestra gives the same result as the old clear(). Copying must stay deleted, because the guards hold references to live globals.

A test should check that after a MascheraProva goes out of scope, every colour, the window state, the minimum date and both host links are exactly what they were before. While it lives, both host links should be the fixture's host. It is probably also worth checking that two fixtures nested one inside the other restore correctly.